Two test files each carry their own copy of the same sample-CSV line reader: one returns every non-empty line of a shipped sample, the other returns one line by index. The duplicated parsing should live in one shared test helper, so a fix to line handling applies to both suites.

This test file defines SampleLines. It reads a file from the samples folder under VS_SOURCE_DIR through ReadBytes and splits the text on '\n'. It drops a trailing '\r' from each line and keeps only non-empty lines. Another test file defines SampleLine(file, index), which repeats the same loop and then calls lines.at(index). The two copies can drift apart, for example if one learns to handle a final line with no newline differently. I move SampleLines, unchanged, into the shared header that already has ReadBytes and FileNames, marked inline, and delete this file's copy. SampleLine then becomes a one-line call to SampleLines(file).at(index), so it still throws on an index that is out of range.

This file has to pick the function up from that header. It probably already includes it for ReadBytes, but I should check. I also need to check that no other test file defines its own SampleLines, because that would now clash with the shared one. No behaviour changes, so the existing tests that use ValidCsv and CertificateRecord are the check. They should build and pass exactly as before.